Several brisel CLI commands misbehave on unusual input. A policy or provider file with no end, such as /dev/zero, should be refused at a size limit without being read. A password file should give only its first line, without CR LF, and an endless one should be refused. SIGTERM must end a wait on a password pipe that nobody writes to. `apply` given a provider networks file should say so. `quickset` should name the lines it skips, the way the prefix lists already do. An `apply --json` with nothing to send should still report every field. Count messages that now read "1 lines" need new wording.

The current messages put the count first, as in "1 lines fail the line check" and "cnc.txt: 5 lines skipped: line 2 …". That reads wrong for a single line. I want the count after a label: "lines that fail the line check: 1" and "lines skipped: 5; line 2 (…)". The dialog's messages change the same way in another file, so the exact strings in the exitCodes and defaultsFromPrefixLists rows have to follow. Quick Set should use the same form when it reports its own skipped lines. My test writes one good line and twelve bad ones ("2,1.2.3,…"). It expects the path, "lines skipped: 12;", lines 2 to 11 each marked "not a valid network", and then "...". So ten lines are named, the rest are cut off, and the run exits 1 as a dry run with warnings.

Each input needs a size bound before the whole of it is read. Otherwise /dev/zero, or a mistaken device path, probably runs until memory is gone. The error should name the path and the limit, "/dev/zero is larger than 64 MiB", with exit code 2. The same reader serves the policy file for apply and the provider file for quickset, so I test both. The password file is different. Only its first line matters, so the limit is a missing line end within the first 4096 bytes, and the message is "has no line end in its first 4096 bytes". A good password file ("r5500\r\nsecond line\n", mode 0600, run with BRISEL_PASSWORD unset) has to log in and show with exit 0. That pins down that the CR before the LF is dropped and the second line is ignored.

The hard case is a FIFO. If the tool does a blocking read while SIGTERM is held off or deferred until the read returns, it never ends. The test creates a FIFO and starts `show` with that FIFO as its password file, against a closed port. It then retries a non-blocking open of the write end until it succeeds, which means the tool holds the read end. It writes nothing, sends terminate, and expects a normal exit with code 5 and "cancelled" on stderr. Code 5 matches what I take to be the tool's cancel exit. The write end is closed by a scope guard so the FIFO never sees EOF before the signal. Without that, the read would return and the test would prove nothing.

A provider networks file passed to apply currently gets reported line by line as field-count faults. That is noise. The file check in another file now recognises such files, so apply should refuse with a message that names "a provider networks file". I test that with a two-line defaults.csv that mixes the mask form and the slash form.

In applyMakesTheTableEqualToTheFile, the second apply sends nothing. I also want its --json report to be complete so scripts need no special case. It should have result "unchanged" and the unchanged count equal to the table size. "deleted" and "written" should be present as 0, which the toInt(-1) default checks. "notSendable", "unconfirmed" and "undone" should be present as empty arrays, not missing.

The test file needs fcntl.h and sys/stat.h for mkfifo and open, and two new slots declared. The other changes, blank trailing lines not counting as policies and the dialog refusing provider files, belong to other files. They are only background here.